Saving races now offers a Foundry VTT journal, whose file extension has two parts (.foundry.json). When the file type is changed in the save dialog, the name already typed does not follow it properly: a name like "races.md" keeps the wrong extension or ends up as "races.json" when the journal is picked, and "races.foundry.json" becomes "races.foundry.md" when Markdown is picked. The file is then saved in a format the user did not choose. Changing the file type should give the typed name exactly the chosen format's extension. A name with no known extension should stay as typed.

Today `chooseFileToSave` listens to `filterSelected` and only calls `setDefaultSuffix` with the chosen filter's suffix. That covers a name typed with no extension. It does nothing for a name that already carries one. With three single-part extensions, whatever Qt's own dialog does to the last suffix was good enough. The journal's "foundry.json" breaks this, because Qt swaps only the last part. `formatForFileName` picks the format from the extension, so "races.foundry.md" saves as Markdown and "races.json" saves as plain JSON, neither of which the user asked for.

So on each filter change I also rewrite the text in the dialog's file name line edit, which I look up by its object name "fileNameEdit". If it is not found, probably with a native dialog, I leave things as they are. The rewrite goes in a small helper, `withExtension`. It asks `formatForFileName` for the name's format, which now prefers the longest matching extension, and returns the name untouched when there is none, so names like "plain" still rely on the default suffix. Otherwise it chops that format's extension and its dot. It also chops any leading part of a multi-part extension that Qt left behind, such as ".foundry", compared case-insensitively. Then it appends the chosen suffix. Relying on the format table, rather than just replacing text after the last dot, keeps "races.foundry.json" whole and still handles "Races.Foundry.JSON". A bare "foundry.json" counts as JSON, so only ".json" is chopped, and "foundry" remains a stem because it does not end in ".foundry".

A test should pin down a few cases. "races.md" with the journal chosen becomes "races.foundry.json". "races.foundry.json" with Markdown becomes "races.md". "races.foundry.md" becomes the chosen extension. Mixed case is handled. "foundry.json" keeps its stem. A name without a known extension is left alone. The helper sits in an anonymous namespace, so testing it directly would mean exposing it. Otherwise its cases are worth checking by hand in the dialog.